Several source files are out of line with the project's formatting style. Some lines run past the column limit, and some one-line if/else statements put the body on the same line as the condition. Trailing comments in member blocks are not aligned with each other, and there are stray doubled blank lines. This includes the fixed-star test file, the CSV import code, the CLI tests and the record store header. The code should look as the formatter would leave it, so that future diffs show real changes only. Nothing about behaviour should change.

In the fixed-star test, the loop that builds a 360-byte record has an if/else where each branch sits on the same line as its condition. Some of the test rows are also too long. The "A, female first" row with its long record initializer and the "B, full 20-byte name" row both run past the column limit. The formatter wants each branch body on its own line and long argument lists wrapped. Across the other files the same pattern repeats. There are over-long calls in the fuzzer seed writer, the sample folder writer, the CSV refusal message and a QVERIFY2 in the CLI test. The trailing comments on the RecordStore and RestoreDialog members are ragged. The CsvToRecords and FirstCellNotStored parameter lists are wrapped at the wrong points. There are extra blank lines in the record store header and the import code.

I'll let the project's formatter decide every break rather than hand-wrapping, even where a hand-made break might read nicer. The "A, female first" row, for instance, ends with "女" alone on its own line. Rewrapping by hand would just be undone on the next format run. Collapsing the one-line ifs into ternaries is not an option either, because the intent is to keep statements identical and only move whitespace.

The edge cases are in the tokens, not the layout. The wrapped row calls must keep the same name strings, the same Big5 helpers and the same true/false layout flags. The Le(...) widths must stay as they are. The quoted-newline CSV row must keep its exact escaped literal. Since nothing but whitespace moves, no new test is needed. Building and running the existing fixed-star, CLI and CSV tests should confirm that they still compile and pass unchanged. A quick formatter dry-run check afterwards should report no remaining differences.